Reading a program's XML output needs the whole output collected into one string first, so a very large output costs memory in proportion to its text rather than to the values it yields. A reading is wanted that takes the output as it arrives and gives exactly what reading the whole text gives, problems and exceptions included. It should say as soon as a size bound is broken, so the program can be stopped early. Outputs starting with "ERROR:" must still be recognised, with their leading lines kept.

Today XmlUtil_ParseXmlOutput works only on a complete string. It refuses outputs longer than INT_MAX bytes, because libxml2 takes the size as an int, and it scans for start tags with more than kMaxAttributesPerElement (256) attributes, because libxml2 checks attributes pairwise. Texts longer than XmlUtil_MaxTextBytes also throw. All of this runs only after the whole output has been gathered, so a runaway program fills memory before any bound applies.

I will add a non-copyable XmlOutputStream whose state sits behind a unique_ptr. It has Add, End, Empty, Head and Value. Add returns false once a bound is broken, since nothing written afterwards can change the outcome. That matches the new AutoCli_ShellCmdStream, which kills the process group when its consumer returns false. A second parser with its own messages would drift from the whole-text path. Instead I will move the problem texts into shared helpers (OutputTooLongProblem, TooManyAttributesProblem, ThrowTextTooLong) and move the attribute limit into a shared scan. The plain reader gets an incremental form, PlainDocumentReader, which reports when it hands the document to the tree reader. Large outputs probably need a temporary file for the tree path. For an "ERROR:" output, Head keeps its leading lines and the document is not parsed.

The attribute count has to survive arbitrary cuts, and it must ignore attributes inside comments, CDATA, processing instructions, quoted literals, end tags and DOCTYPE subsets. Tests should feed the existing value rows plus these awkward documents in pieces of 1, 7 and 4096 bytes. They should check that each reading equals the whole-text outcome and problem, and that Add refuses a piece exactly when the whole-text reading reports the attribute bound.